The depth view's moving curves, which plot the x and y field components against depth, recompute the full field at every column on every tick. That includes the exponential decay and the cosine and sine of the spatial phase, even though none of it changes unless the frequency or the medium changes. Each frame does needless work across the whole plot width. The animation should do only the per-instant part each tick. The drawn curves must stay within a pixel of the field the model gives at each depth, for every medium and at any elapsed time.

Today drawMoving builds a vector of model::FieldAtDepth by calling fieldAtDepth(tick, shown * j / steps) for every column j from 0 to steps. It then draws line segments between neighbouring values for x in red and y in purple, skipping a component whose amplitude is zero. The spatial part of that field, e^(-alpha z) e^(-j 2 pi z / lambda), depends only on the wave quantities, so on frequency and medium. Only the time factor moves from tick to tick. So I want to split the two. I will keep a phasor per column and recompute the column phasors only when the frequency, conductivity, epsR or muR differ from the ones they were built for. Each tick then needs one Instant per component, plus a multiply-and-subtract per column through fieldAt. Ey uses the same phasors with the phase shift b added to omega t, so instantOf needs a phase-shift argument.

For this I am moving Phasor, Instant, instantOf, fieldAt and modulus out of the boundary code into a shared phasor header. I am also adding depthPhasor beside fieldAtDepth, built from the same envelope, PI_APPROX and cosine and sine so the two agree. The cache goes in DepthView as a vector plus a four-number key. An empty vector forces the first build, since the zeroed key could otherwise match. I am not reusing fieldPhasor, because it describes the boundary's standing wave, not this plot's normalised decay.

The normalisation changes shape. fieldAtDepth divides by max(Eox, Eoy). I scale each curve by amplitude / largest and return early when largest is zero so nothing divides by zero. The key leaves out steps and shown. shown follows from the quantities, but whether the area's width can change between draws still needs a look. The test should draw each medium at several tick counters, including a large one like 100000, and check each red and purple vertex against yOf(fieldAtDepth(...)) within one pixel.